The open-failure diagnostics are built for instrument-search alone. Every message starts with "instrument-search:", every port is assumed to carry a COM number, and the only path a user can name is an entry of INSTRUMENT_SEARCH_PORTS. The new instrument-scan tool takes a device path with --port, and sometimes that path has no COM number. It needs the same explanations for a refused, busy, missing or non-terminal device. Those explanations must carry its own name and must not point the user at a setting they never used.

Right now ExplainOpenFailure hard-codes the "instrument-search: " prefix. It takes a plain int COM number and formats the device as "COMn (path)". The only mapping that earns a word for an absent device or a non-terminal is kNamedByUser, and every such word ends with "; check INSTRUMENT_SEARCH_PORTS". A scanner handed a path on its command line hits two problems. It gets the wrong program name. And since its mapping can only be kDiscovered or kNamedByUser, either it stays silent about a mistyped path or it tells the user to fix an environment variable that was never involved.

My plan has four parts. The caller passes the program name. The COM number becomes std::optional<int>, and DeviceName falls back to the bare path when there is none. I add a third Mapping, kNamedOnCommandLine. "Named" then means anything other than kDiscovered, and the INSTRUMENT_SEARCH_PORTS hint is kept only for kNamedByUser. I prefer widening the enum to a separate flag for suppressing the hint, because the enum already describes where the path came from, and a command-line argument is simply a third origin. One more change is needed because instrument-scan probes ports on several threads. ExamineNode's getpwuid and getgrgid share one static record, so I switch them to the _r forms. The buffer doubles on ERANGE, up to a cap, and if the record still won't fit the function returns nullptr, which falls back to the numeric id.

Every existing caller and test has to pass "instrument-search" explicitly. Those tests should still see exactly the same text, for example the busy-port line with its lock-file holder. New tests should cover three things. A command-line path that is absent must produce a message and no INSTRUMENT_SEARCH_PORTS hint. A nullopt COM number must print the path alone. The program name must appear at the front.